The thermometer exercise screens are still named after their old form codes, frmTemperatuur1 and frmTemperatuur2. From that name alone a reader cannot tell which screen is the one with a single thermometer the child raises or lowers and which is the one with three thermometers to choose from. The classes should get names that say what each exercise does. The screen codes must stay as they are, because the registry and the question banks refer to the screens by those codes. Code, registration and tests should all read consistently, with no change in behaviour.

Right now the two thermometer screens are classes named frmTemperatuur1 and frmTemperatuur2, each derived from ExerciseForm. The first shows one thermometer that the child moves with held arrows until it shows the temperature in the question, and "Juist ?" judges the index it shows. The second shows three thermometers side by side, and clicking one of them is the answer. Their header comments already say this, but the class names carry none of it. The instruments registration registers them under the same strings they are called by, so the class name and the screen code have been one and the same thing.

I want to separate the two. The classes become ThermometerSettingExercise and ThermometerChoiceExercise, named after the child's action: setting one thermometer, or choosing among several. The codes "frmTemperatuur1" and "frmTemperatuur2" stay exactly as they are in the registerScreen calls, because entries and lookups use those strings. I'm adding a "Screen code: frmTemperatuurN" comment at the top of each header and source file so that anyone searching by the old code still finds the class. frmMassa2 in the same registration function gets the same treatment and becomes BalanceOrderingExercise. Its own files and any tests that name it still need a look, since they must follow the rename.

I thought about keeping the old names as aliases, but that leaves two names for one thing and hides the rename. A clean rename that the compiler enforces is better. I'm keeping the member names as they are: imgTemp_Click, cmdControle_Click, tmrBewegen_Timer, kindReset and the control object names such as img02, imgB1 and cmdStarten. The tests look up controls by those object-name strings, and the kind* hooks override ExerciseForm. Changing them belongs to a separate job.

Most of the work is mechanical. Every qualified definition in both source files changes, including the constructors, enableThermometers, kindLoadQuestion, ShowChoiceThermometer, buildInstructions, buildQuestion, buildScale, kindStart and kindShowSolution. The connect call that points at &frmTemperatuur1::tmrBewegen_Timer has to name the new class, or the build breaks. The constructor signatures no longer fit on one line, so the parameter list wraps. The file includes already point at ThermometerChoiceExercise.h and ThermometerSettingExercise.h, so the file names match the new class names. Other references to the old class names, such as forward declarations, casts or other tests, still need a search.

The thermometer test file calls open<frmTemperatuur1> and open<frmTemperatuur2>. These template arguments change to the new classes while the string argument keeps the screen code. That keeps the tests doing what they should: opening by code and checking the registered type. One call in clickOnAThermometerIsTheAnswer grows too long with its trailing comment, so it wraps onto the next line. The other calls, their comments such as "line 2: index 17", and the assertions themselves do not change.

Behaviour must stay identical, and the existing tests already pin that down. They cover arrow stepping and stopping at the top, judging the index, wrapping after line 25, the dash when leaving before any answer, click answers, time-outs, and the warning when leaving. If open<NewType> resolves "frmTemperatuur1" and "frmTemperatuur2" to the right classes, the registration mapping is correct too. No new test is needed beyond those passing unchanged.